A client that opens a FastCGI request and then sends its params slowly, or stops partway, is never timed out: the connection has no deadline while params are arriving. The params read limit should cover the whole span until the params are complete, not only the wait for a request to begin.

In set_deadline, once the write-stall and body-stall cases are passed over, the fallback turns the deadline off whenever there is a transfer or the codec phase is anything other than idle. Only an idle connection gets the deadline of phase_start plus params_read, or kept_idle for a kept connection. So once the first record of a request arrives and the phase leaves idle, the params stage has no limit at all. I will narrow the no-deadline case to what really waits on something else. That is a transfer in progress, the body phase with body_ahead non-empty (the empty case is caught earlier by body_stall), and input_done. Every other phase, idle and params alike, falls through to the phase_start based limit.

I am listing the waiting phases rather than adding a params case, so that any phase other than body or input_done gets a deadline. A kept connection still picks kept_idle during params. I should probably confirm that phase_start is set when the request starts and is not reset by each params record. Otherwise a client could keep the deadline alive one record at a time.

A test should send a begin-request and partial params, then stall. The connection should close at the params limit measured from phase_start. A test should also check that a connection in input_done or with body ahead still gets no deadline.